MainComponent restores the saved UI preset and language by hand. It fetches each save-store key, reads the selection and falls back to "Default" or "English" itself. Each manager should restore its own saved choice, with the same fallbacks, so the startup code stays short and consistent.

Today the constructor calls saveStore.exportKey("uiPreset") and stores the result in the uiPresetFile member. It reads that file with UiPresetManager::readSelection and applies the preset, or "Default" when the result is empty. The language follows the same pattern through languageFile, LanguageManager::readSelection and setLanguage, with "English" as the fallback. The key name, the file member and the fallback are all kept by the caller. ThemeManager's selection read and write are already being folded into a shared selection helper, so I want the preset and language managers to own their restore step the same way. Each gets a restoreSelection(saveStore) that keeps its key and default.

Both file members then drop out of the header. Before that I need to check every other use of uiPresetFile and languageFile, probably the paths that save a new choice, and route them through the managers too. Tests should pin three cases: a missing or empty selection still gives "Default" and "English", a saved value is restored, and the managers read the same keys as before, so existing save data keeps working.